Every command that works on the stored history repeats the same steps: it checks its positional arguments, opens the history, and bails out if that fails. The import command does this too. This boilerplate should live in one place, so all history commands validate arguments and open the store the same way. The import command should keep its behaviour and exit codes.

Today ImportCommand derives from Command. Its run calls expectPositional with exactly one argument, then asks context.history() and returns ExitFailure on a null store. Only after that does it call importHistoryFile with the store, the absolute path and ValueBases built from SxIni and DsIni. Next-issue, compact and list each carry the same preamble, and append checks its argument count its own way. I am moving all of them onto a shared DatabaseCommand base that owns the positional bounds, opens the store, and hands a HistoryStore reference to runOn.

For import, that means the bounds of one and one move into the constructor. run becomes runOn, which takes the store by reference, so the null check and pointer dereference go away. The report handling stays as it is. The class comment should also say that the history being replaced is saved first. Whether that saving happens inside importHistoryFile or in the base class still needs a look. The base probably checks the arguments before it opens anything. A test should confirm that a missing or extra FILE argument gives a usage exit without touching the database, and that a valid file still replaces the history.